The contact step spends too long in the per-node face search. For every candidate face of every node, capture() recomputes the face's corners, its normal, its centre, the corner distance from the centre plane, the mean corner velocity a step ahead and the side test's geometry. Yet many nodes share the same faces, and none of that changes within a step. Refreshing node states also builds new send buffers on every step. The aim is a cheaper step that gives exactly the same pairings and forces as today, with one or many processes.

Today capture() loops over a node's candidates, and for each one it calls corners(), facenormal() and then a loop that rebuilds the centre, the mean of v + dtn a over the four corners, the node's distance d, the corner distance w and the closing rate. After the cheap plane test it calls offface(s.x, xf, reach), and that derives the centre, a1, a2, a3, the dual vectors and their bounds all over again. Everything except the node's own terms belongs to the face alone and holds fixed within a step. A face seen by ten nodes pays for all of it ten times. The side test has also been split into a per-face sideframe built by sideframeof() and a per-node check, so the face's part can now be kept.

I want a per-face record of the step holding the unit normal, w, the mean corner velocity vf and the sideframe, whose centre also serves d and w. I fill it lazily through frame(fi, dtn), so only the faces some node actually looks at get computed. I considered precomputing every face at the top of apply(). That would cost work for faces no node reaches this step. It would also mean pulling the face loop out of choose, so I am not doing it. The staleness check is a step counter that apply() bumps before its node loop, plus a per-face framestep. search() resizes both arrays to the new face count and sets framestep to -1, so a fresh search can never reuse a frame of an old face numbering. The counter starts at 0, so a -1 never matches. I keep the summation order the same as now: centre as 0.25 times the corner sum, and vf summed over the corners in order. The plane test then gives the same d, w and closing bit for bit. Beyond the frame's one call a step, corners() and project() now run only for faces that pass both filters.

The frame assumes node x, v and a stay fixed between the first and last look in a step. dtn is the same for every call within apply(). I still need to check that no refresh or unpack of remote states happens between the first call to choose() and the last within one apply(). If one did, the frames would go stale.

Two smaller allocations go with this. refresh() builds a fresh vector of vectors per process every step. I move that into st.sendstate and size each buffer to doubles times the count of nodes sent there. Each record is written in place through a new packto(), and pack() now resizes and calls packto too. I should look at whether the exchange code moves from or swaps these buffers. That would still be correct, but it would lose the reuse. Likewise st.pairs.assign() rewrites every pairing each step. I switch to resize() and set face = -1 for nodes with no candidates and no held face. That is only sound if nothing downstream reads the other fields of a pairing whose face is -1. I believe that holds, but I will check each use of st.pairs. Elsewhere choose() overwrites the whole entry.

offface() now takes the sideframe instead of the corners. Every caller other than capture() has to build one with sideframeof() first, so I will look for those.

A test should run the same multi-step problem as before and compare the pairs chosen, the projection points and the forces exactly. It should include faces shared by many nodes, a node with no candidates next to one holding a face, a search() that changes the face count partway through, and a multi-process run so refresh() reuses its buffers across steps with changing send lists.